On Linux, the fan plugin saves its settings to a "Vindelux Fan.ini" file in the player's profile folder even when the player has a configuration store of its own. When the player offers a configuration, the settings should go there, under the plugin's key path, with no ini file written beside it. The ini file in the profile folder should stay only as the fallback for a player that has no configuration. Either way, names and key paths must reach the storage correctly as UTF-8.

Today the options-window test checks that "Speed=" lands in the profile folder's "Vindelux Fan.ini". So the module writes its settings to a file no matter what the host offers. The settings-dialog test only checks that the file exists after Ok. HostCore is built from ProfileText() alone. Probably, once the plugin can reach the host's configuration through the core, it should prefer that and fall back to the ini file only when no configuration is there.

For the tests, I want HostCore to take a second argument that is the player's configuration. Passing nullptr then means a player without one. The options-window test keeps the default core. After Finalize joins the module's thread, it asserts that core.Config()->Text(u"Vindelux Fan\\Speed") has a value and that the profile's ini does not exist. A key path stored as UTF-16 under the plugin's name shows that the name arrived intact as UTF-8. The missing file shows that nothing was written beside the configuration.

The settings-dialog test uses the nullptr configuration to cover the fallback. There the check gets stronger: it reads the ini and looks for "Speed=", not just checking that the file exists. That confirms Ok actually stored the choice in a profile folder whose name is UTF-8. The modal behaviour and thread checks stay as they are. Outside this file, HostCore needs the extra constructor parameter and a Config() accessor that exposes Text lookups. The module's storage code needs to choose the configuration when it is present. Other places that construct HostCore probably need a look too.